When the scanner runs with --move, files the user answers "Yes" to are moved into a folder rather than deleted. The window never says where that folder is: the status line and the end-of-scan message read exactly as they do after a plain deletion run. Users are left unsure whether anything was removed and where to look for it. After a scan that moved files, the status line and the closing message should name the folder, each after its usual text. The next scan should drop it again unless that scan also moves something.

Today WorkerUi::DeletionTried is an empty override. Its comment says the window shows nothing for a deletion attempt and that failures reach the user through the engine's own message. So the moved_to path the engine passes never leaves the worker thread. The window cannot mention the folder because it never learns of it.

I will make WorkerUi::DeletionTried forward to window_ui_.DeletionTried through Serve, the same way Tell and the prompts go, rather than the lock-and-post path SetField uses. Two reasons point that way. The error pointer and both string_views are only valid for the length of the call, so waiting until the window has taken note avoids copying them across threads. It also keeps the ordering: the folder is recorded before the engine's later SetField and Tell calls reach the window. On the window side, DeletionTried has to remember the folder of moved_to. A call with a non-null error, or with an empty moved_to, must leave nothing behind. The folder must be cleared when a scan starts, so a later scan that moves nothing shows the plain texts. The window then appends the folder to the status text ("Сканирование завершено — перенесено в …") and adds a sentence to the final information message. The path has to be escaped the way names already are in prompts, so a control byte in the folder name shows as \x1b and is never printed raw.

The test should pin down several things. A refused deletion does not count. A file moved to /srv/q\x1b/0a1b.orvq is reported as the folder /srv/q\x1b, with the control byte escaped. The exact message and status strings are checked both in the dialog snapshot and in the field itself. The deleted counter stays as the engine set it. A second scan that moves nothing shows the plain "Сканирование завершено" and message, with no trace of the earlier folder.